If the system clock is set back while a sensor is unplugged, the headless front end stops requesting the sensor list and stops re-choosing the sensor until the wall clock catches up. The simulated devices and the bus also time their output against that clock. Waits, scenario events and device timing should follow time that never jumps, so a reconnect is not held up by a clock change.

Right now sim_device takes its attach time, noise injection time and the produce_until cutoffs in set_silent, set_never_answer and set_garbage_answers from time_.now(). The bus, the receive notifier, the sim handle, the gateway's sleep and the headless front end's list and choice deadlines do the same. The clock has a steady() reading as well, and these are all intervals or orderings. If the time of day goes back an hour, next_list_request_ and next_choice_ stay in the future for that hour and device production is settled against a time behind what it already produced. I will switch every one of these reads to steady() instead of trying to detect a wall-clock jump and adjust for it. A jump check would be harder to get right, and none of these places needs the time of day.

The change has to be the same everywhere the time is read. The bus's now() feeds scenario events, and mixing the two readings would put events at the wrong times. The lidar and ultrasonic setters and the test helpers need the same switch. The tests should move the time of day back an hour while the sensor is away, then check that readings come back within a bound on steady time. They should also check that the front end alone still asks for the list and chooses the sensor again after choice_pause.